On labelled-row edit pages, every label is drawn at the one height set by the page's label style. A long label in a narrow box gets squeezed or cut off. A page should be able to draw a single row's label smaller without changing the other rows.

At the moment `paint` sets a single font, built from `labelStyle.height` and made Regular when `regularTypefaceStyle` is set. That one font is used for every label, and each is drawn with `drawText` into its `labelBounds` with the style's justification. So a row has no way to differ from the rest. The per-row setup hooks, such as `setEnableRule` and `showValueTextOnlyWhenSame`, already find the row through `findRow (control)` and change a field on it. I'll follow that pattern: add a `labelHeight` field on the row, where 0 means "use the page style", and a protected setter.

`paint` then has to choose the font inside the loop. The height is the row's own value when it is above 0.0f, otherwise the style height. The Regular-typeface choice still comes from the page style. If `setLabelHeight` is given a control that belongs to no row, it does nothing, the same as the other setters. A test should check two things. First, a row with no override still paints at `labelStyle.height`. Second, an overridden row paints at its own height and keeps the style's typeface and justification.